Only dialogs and the link test windows widen their frame so that the whole title shows. Every other window gets its size from its content and its twips, so with a font that has wider letters its caption is cut off in the title bar. The title is part of what a window shows, so every window sized for the workspace should be at least wide enough to show its whole title. The growing-to-content helper also names its flag differently in its declaration and its definition, and the callers' true and false are hard to read. Its meaning should be clear at each call.

Today `sizeForm` bounds the frame to the larger of its twips size and its `sizeHint`, limits that to `room()`, and then calls `keepInView`. The title is never taken into account there. `showWholeTitle` runs only afterwards, in `sizeDialog` and separately in the link window's `placeWindow`. Any other form keeps a frame that can be narrower than its caption. The fix is to call `showWholeTitle(frame)` inside `sizeForm`, after the size is set and before `keepInView`, so the widened frame is still pulled into view. `sizeDialog` calls `sizeForm` before it records `placement->fixedSize`, so a dialog's fixed size still includes the title width, and its own call can go. The link window's call and its include of the title header become redundant too. Keeping one call site is better than adding the call to each form that shows the problem. I still need to check whether `showWholeTitle` respects the room limit when a title is wider than the workspace.

The growth helper is muddled. The header declares `growToContent(PlacedFrame*, bool withScrollBar = true)`, but the definition calls the flag `opening` and uses it to skip the rule that a window grows only into room no other window holds. The Show event relies on the default of true, meaning "opening", and the layout-request path passes false. I'll rename the flag to `clearOfOthers`, flip its sense, drop the default, and pass an explicit value at each call: false on Show and true on a later layout request. The behaviour stays the same and each call now says what it means. Any other callers of `growToContent` that relied on the default will fail to compile, which is what I want, so each one has to be checked.

A test should open an ordinary form, one that is not a dialog, with a caption wider than its content, and check that the frame is at least as wide as the title needs. It should also check that a dialog's fixed size still covers its title.